Every command the page invokes is handed to the dispatcher today, including Immediate commands that need no endpoint and no lane, such as logout. Each of these therefore makes a trip to another thread and back through the main-thread queue before the page gets its answer. A command that waits on nothing should be answered directly on the thread that received the message, and go back at once when nothing is queued ahead of it. Commands that wait on a lane, spawned commands and unknown names should still go to the dispatcher untouched. The shell should route the program's own command table this way.

Right now the bridge builds an Invocation for each message and submits it to the dispatcher. Each answer is then posted through the MainQueue FIFO. The command table already carries enough to tell the quick cases apart. A spec with mode Immediate and no lane_key depends on no endpoint or ordering lane, so it can run right where the message arrives. I'll add a function alongside deliver_invocation_in. It looks up the spec, returns false for unknown names, for Spawned mode and for anything with a lane_key, and otherwise runs the body and returns true. It takes the Invocation by reference so that a refused invocation stays whole for the dispatcher. That means the same name and a still-callable respond. The bridge gets an optional at_once dependency and calls it before submitting. The shell wires one built from command_table().

Ordering is the subtle part. An answer given on the main thread could jump ahead of events the command itself emitted, and those events are already queued. So respond only replies directly when a flag marks that we are inside the at-once call and the queue reports idle. Otherwise it still posts to the FIFO.

In this test file I want to pin down the classification against a small table: "now" (Immediate, no lane), "waits_on_endpoint" (Immediate with a lane), "spawned", and an unknown name. For each case I check that the return value matches whether the respond callback ran, and that the answer came on the calling thread with the body's value. For refused cases I check that the name and respond are left intact. I also check the real table, where logout is answered at once and get_sol_balance_cmd is not, since it probably carries a lane. The bridge test covers the idle-versus-queued reply path separately.